When a seqno goes missing in the middle of a steady run of edge events, the stream counts it lost far too early. The wait of holdMs should start when the gap reaches the front, but it is measured from some earlier moment, so late events are dropped and line levels are re-taken needlessly. I want the full hold to apply from when the gap actually blocks the stream. I also want the present-level callback to take a line's index rather than its chip offset, and the lookup helper kept private.

Today `front()` sets `holdSince` to `nowMs` whenever anything is held and `holdSince` is still -1, even when the front event is the expected next seqno, and only clears it back to -1 when the stream empties. Under a busy stream the buffer rarely empties, so `holdSince` keeps an old timestamp. When a gap finally shows up, `nowMs - holdSince` already exceeds `holdMs`, and `skipGap` runs at once. That is the bug. The three-state `Front` enum also adds little: `advance` only ever asks whether the state is ready.

I am replacing it with `frontReady`, which returns a bool. An in-order front returns true straight away and leaves `holdSince` alone. The clock starts only when the front's seqno is not `stream.seqno + 1`. The skip still happens when `holdMs` has passed, when `count` reaches `heldMax`, or when `missingForGood` says so. I no longer reset `holdSince` on empty here, so I need to check that `skipGap` or `popFront` puts it back to -1 once a gap is resolved. Otherwise a second gap would inherit the first one's start time. `holdLeft` should agree with this too. `advance` becomes a plain loop over `frontReady`.

Along the way, `applyFront` passes the line index to `present`. That lets the present-level callback read the value directly through a shared `lineLevel` helper, so `lineIndex` moves into this file's anonymous namespace and leaves the header. The edge loop should use one `now` for `holdLeft`, `follow` and `tellLoss`. A test should feed in-order events for longer than `holdMs`, then a gap, and check the gap still waits its full hold. It should also cover the `heldMax` and `missingForGood` exits.